Reading a drawings file is costlier than it needs to be. Every line is read into a freshly allocated byte array and then decoded into a new string, including comment lines that start with ';' and are thrown away at once. Files that are mostly comments pay for a string per line for nothing. I want comment lines skipped without being decoded and lines read without a new allocation each time. The existing checks must still hold: the line-length limit, the UTF-8 error, the read error and line numbering.

Today `siguienteLinea` calls `entrada_.readLine(MaximaLinea + 2)`, which returns a new `QByteArray` per line. It finds the end without the '\n' and rejects anything longer than `MaximaLinea`. It then decodes that slice through the stateful `utf8_` decoder into `linea_`, checks `hasError()`, and chops a trailing '\r' from the string. Only afterwards does `leer` test for a blank line or a leading ';'. So each comment costs one byte-array allocation and one string allocation.

I'll read into a fixed member buffer of `MaximaLinea + 2` chars using the `readLine(char*, qint64)` overload. A `QByteArrayView` will mark the current line with '\n' and '\r' stripped. Validity is checked with `isValidUtf8()` on the bytes, so the error is still reported for every line, comments included. Decoding moves into `leer` and happens only after the ';' test on the raw bytes. I'm not keeping the decoder's `hasError` path for validation, because it would force a decode of every line, which is the cost I want to avoid. The blank-line test still runs on the decoded, trimmed string, so whitespace handling stays as it is. It now runs after decoding, which is fine since blank lines are short.

Edge cases need care. The char* overload reserves room for a terminating null, so it returns at most one byte less than the buffer size. That means at most `MaximaLinea + 1` bytes per call. An overlong line then comes back without a '\n' and with more than `MaximaLinea` bytes, which still fails the limit check. The '\r' is now stripped before the length check, where before it counted toward the limit. A CRLF line exactly at the limit now passes the check. But the buffer may not hold its '\n', and that could come back on the next call as an empty line and move `numero_` forward. I need to confirm this. A read error still shows up as `leidos <= 0` while not at end.

Tests should pin these down. A file of only comments should produce no records. Invalid UTF-8 inside a comment should still raise the UTF-8 error. A line of `MaximaLinea` bytes should pass, and one byte more should fail, both with LF and CRLF endings. Line numbers in later error messages must still be right after long CRLF lines.